The error-context output writes the recent input with its own hand-rolled HTML escaping loop, which duplicates the shared escaper. The shared escaper has no way to drop NUL characters the way that loop does. Error context should go through the shared escaper with NUL dropping available, and both behaviours should be covered by tests.

In Context, the message code walks rtf::RecentInput character by character. It escapes &, <, > and " as entities and silently skips '\0'. The shared escaper already does markup escaping, with quotes available through kEscapeQuotes, but it has no option for skipping NULs. That missing option is probably the only reason the loop exists. I'd rather add a kDropNul extra to the escaper than keep a special-case loop. The call becomes AppendHtmlEscaped(result, RecentInput, kEscapeQuotes | kDropNul). The caller then gets the same output as the loop gave, and other callers can use the option too.

The edge case is NUL itself. By default the escaper must keep an embedded '\0' unchanged, so existing callers see no change in behaviour. With kDropNul it must remove the NUL and still escape what follows. The tests should pin both points down with length-explicit string_views, so the NUL is not taken as the end of the string. "a\0b" should round-trip unchanged, and "a\0<" with kDropNul should become "a&lt;". Context also needs to include the escaper's header.